A button that is disabled while its work runs, such as Login waiting for a sign-in reply, loses the focus and does not get it back when it is enabled again. Only the sign-in screen handles this today, by hand. Any such button should get the focus back on re-enable, shown as before: with the ring only if Tab had brought it. This should not happen if the user moved the focus elsewhere meanwhile.

Right now the paint manager's LoseFocus clears the focus and remembers the control in tabFrom_ so that Tab goes on from its place. It does not remember whether the focus had come by keyboard. SigninLayout patches this itself: it records signinFromKeyboard_ when Signin starts. On the reply it calls RestoreKeyboardFocus if nothing else holds the focus. That covers only one screen and only the keyboard case. A clicked button never gets its focus back.

I want this in the manager instead. LoseFocus will also save focusFromKeyboard_ alongside tabFrom_. CControlUI::SetEnabled will tell the manager when a control is enabled again. The manager gives the focus back only if nothing has the focus and the control is still tabFrom_. It must also be visible and inside the active tab scope. It restores the saved keyboard flag, so a clicked button stays without a ring. The guard on focus_ covers the user clicking another field. Pressing Tab meanwhile moves the focus on. Then RestoreKeyboardFocus and the sign-in bookkeeping can go. A test should cover four cases: reached by Tab, clicked, Tab pressed meanwhile, and another field clicked meanwhile. Each case checks which control ends up focused and the keyboard flag.